The click path for a transfer leans on hidden global state. After the transfer runs, it reads the outcome back from a shared "last result". It reads the server and database from a global connection, and it reads the product name, known secrets and station log from process-wide singletons. The outcome can't be traced, the code can't be tested in isolation, and it can't run against more than one session. The click's logging and its user report should depend only on the session they are given and the result the transfer returns.

Today TransferenciaDelClic takes an operation name and a void callback. It stamps a RegistroDeEjecucion, calls the callback, and then reads UltimoResultado() to learn what happened. If the detail matches TransferenciaRechazada it returns without logging. Otherwise it fills in the end time and the exit code. It takes the server and database from Cnn(), annotates the record, and hands it to BitacoraDeLaEstacion(). InformarResultadoDelClic reads UltimoResultado() again and beeps while the transfer is still kEnCurso. On a failure not yet shown, it shows a message box using Os().nombreProducto and SecretosConocidos(). Both functions are coupled to globals, and the shared last-result slot has to hold the right value between the two calls.

The rest of the codebase is already moving to an explicit Sesion: CrearUsuario, AbrirEstacion and the export all take it. So I'll make the transfer callback return a ResultadoTransferencia. TransferenciaDelClic will return that result on both the rejected path and the logged path. The caller then passes it to InformarResultadoDelClic along with the session. Server and base come from sesion.Principal(), the log from BitacoraDeLaEstacion(sesion), and the platform and secrets from sesion.Sistema() and sesion.Secretos(). MostrarMensaje now takes the platform first. I could have kept UltimoResultado() and only swapped the connection lookup, but then the last-result global would still carry state between the two calls. Returning the value removes that hidden channel.

The rejected case must still skip the log and still hand the result back unchanged. Every caller of both functions needs updating to pass a session and to thread the returned result through. The clsConexion and OcultarCredenciales includes should go from this file. Tests should pin down a few things. A rejected transfer writes no log entry and returns its result. A completed one records the session's server and base and the mapped exit code. An in-progress result beeps. A failure already marked mostrado shows nothing.